The rail windows still grade rows in their own colours instead of the shared verdict scheme. The Buck and LDO window shows a rail off its reference in light yellow rather than as a failure. In purple mode, outputs with no value read "*" and come out green, as if they had passed, when they were never measured. A failure should look the same in every window and match what the report says, and a row that could not be measured should never look like a pass. The Buck and LDO tests should say so.

Today the Buck and LDO test checks the colour only of rows that have a reference voltage (non-empty RefV), and it expects the "Porc" cell to be VerdeClaro. The out-of-reference test expects the failing "Leitura" cell to be AmareloClaro, and the test is named for that yellow. So it pins down the window's private colouring, not a verdict. The purple-mode rows whose reading is "*" do not count as anything distinct from a pass, which is the misleading part.

The shared verdict helpers already exist. corVeredito is moving to take its colour from CorVbVeredito for every verdict except NaoGraduado, and the VCores and PMU tests are moving to veredito() and corVeredito in the same way. I want this window's tests to ask the model for its verdict and then check that the cell colour follows from that verdict. I do not want to hard-code a VB palette entry here. Hard-coding VerdeClaro or a red would just move the private scheme into the test, and it would drift the next time the shared mapping changes. Comparing against corVeredito keeps one source of truth.

In the good-board test, every row's colour should now be checked, not only the ones with RefV. A row whose "Leitura" is "*" expects Veredito::NaoMensuravel. Every other row expects Veredito::Passa. The background to check is the "Leitura" column, compared against corVeredito of the expected verdict. The existing "codigoLinha != 0" check still holds for the "*" rows, so an unmeasured row is not counted as a failure. It is only shown grey instead of green. The failing test is renamed from Amarelo to Vermelho and compares against corVeredito(Veredito::Falha). It still asserts that only Buck5 fails. Including ui/Controles.h gives the test access to corVeredito and Veredito.

The export check changes too. It now builds the query from ConsultaDoRelatorio on the opened address instead of parsing it as a QUrl directly. That probably means the report address is no longer a plain URL whose query QUrl can read. I still need to check how ConsultaDoRelatorio is defined in the test scenario, and confirm that TIPO, P1 and L1 still decode the same way.

On the production side, the Buck and LDO model probably needs a veredito(row) accessor. Its BackgroundRole also has to come from the verdict, on the "Leitura" cell, for both families. That should share the path the VCores model uses. The purple-mode "*" rows must map to NaoMensuravel, not to a 0 % pass. The tests should pin three things: the verdict per row, a colour on the Leitura cell that matches it, and the red for failure. They should also pin that the camera rule in purple mode still leaves only CAM rows at "*".